Queue priorities in the diff search truncate estimates toward zero. With whole-number costs, every complete matching costs a whole number, but the bounds carry halves and quarters, so truncation loses ordering strength the search could use. Priorities should round up whenever all costs are whole, and keep rounding down when a subclass supplies fractional costs. Out-of-range or NaN estimates must still be clamped.

Today Path has a free helper, toPriority, in an anonymous namespace. It clamps an estimate to half of int's maximum, mapping NaN and anything not below that bound to the top and anything not above its negative to the bottom, and otherwise truncates with int(). makeChildren uses it in two sorts: the stable sort by priority and the tie-breaking sort. The helper knows nothing about the costs behind the estimate. When every pair cost, the unmatched-node cost and the wrong-parent cost are whole, no matching can cost, say, 12.25. A bound of 12.25 therefore means at least 13, and the ceiling is a valid and tighter priority. Whether that holds is a property of the cost matrix, so the decision belongs to PathExpander. It can check once in its constructor whether all costs are finite whole numbers and expose a priority function.

On the Path side, toPriority becomes a const member that forwards to m_expander->priority and returns 0 when there is no expander. The sort lambdas then have to capture this. The ceiling needs a small slack, ceil of estimate minus 0.01, in case a sum is not exact. The clamping moves over to the expander unchanged. Tests should cover the priority values with whole and fractional costs, NaN, and estimates beyond the range. They should also check that with fractional costs, such as three eighths of the usual ones, the first result is still the cheapest matching, so that rounding up never overshoots the true cost.